In the signal editor grids, some column captions and menu choices are cut off in some languages, so an engineer reads "Spont" instead of the full word. Every visible column should be at least as wide as its caption, and as wide as the longest choice in its menu, in every language.

Today fitColumn widens one column at a time, but it measures the caption with the grid's cell font, while the caption is drawn in the horizontal header's font. That font may be wider, for example bold, so a caption can still be clipped. Form_Load also calls fitColumn only for a few hand-picked columns with hand-picked texts. The LON editor only fits AD, and Mbs6 fits AD, Spontaneous, Activa and Descripcion. Every other column keeps its fixed width, and a translated caption in Spanish or French can overflow it. I'll measure the caption with the header's font metrics. I'll add a helper that takes a map from column to its popup menu and runs fitColumn over every column from 1 up. It skips columns whose width is zero (hidden), collects the menu's non-separator action texts and strips the '&' mnemonics. That way the texts come from the menus themselves and cannot drift from them.

fitColumn only ever widens, never narrows, and it keeps its maxPx cap. The LON and Mbs6 Form_Load calls then switch to the helper. The Mbs6 test that expected the restored hidden widths to be exactly 500 has to change: it should compare against the widths the columns had before hiding, and check that those are at least 500. A new data-driven test should check, in English, Spanish and French, that each shown column is at least as wide as its header-font caption and as its menu texts.